The DXT1 DDS writer builds its 128-byte header by poking values at bare numeric offsets: 4, 8, 12, 16, 20, 28, 76, 80, 84 and 108, plus the 124 and 32 size values. Nothing says which field each number is. The same layout probably also has to be known where DDS files are read, so the two sides can drift apart without anyone noticing. I want the header fields named in one place that every piece of DDS code uses. The files written must stay byte-for-byte what they are today.

Today writeDxt1Dds allocates a zeroed 128-byte vector and copies "DDS " at offset 0. It then uses putLittleEndian32 at literal offsets to write the header size, flags, height, width, linear size, mip count, pixel-format size and flags, and caps. The "DXT1" FourCC is copied to offset 84. The values are fine, but the offsets only mean something to someone who knows the DDS spec by heart. The texture loading side probably parses these same positions on its own, so this file and the loader are two copies of one fact. I want the layout in a shared header under assets, as named constants for each field offset, the header's byte count and the two fixed size values. Both writer and reader can then include it.

I prefer named offsets to a packed struct that is memcpy'd over the buffer. A struct would depend on padding and host byte order. The offset approach keeps putLittleEndian32 doing the explicit little-endian writes it already does, so the output does not change. The flag bit values (the 0x1|0x2|… mask, 0x4 for FourCC, the caps bits) stay literal for now. Only the positions get names. A using-directive for the layout namespace inside the function keeps the call sites short. Names like width and height then resolve to the offsets. That is fine next to canvas.width, which is member access, but I still need to check that nothing at file scope shares those names.

A test should write a small canvas with one level and with several levels and compare the header bytes against the current output. That pins each offset and the 124, 32 and 128 values. It should also cover the mip count being 0 when levels is 1 and the conditional flag and caps bits. A round trip through the DDS loader would confirm both sides agree on the layout.